The download centre's background download does not exist yet. Nothing is ever stored, events for it are dropped, and no interrupted download survives a restart. Users want an unfinished download to persist. They want to be asked on connecting whether to continue it, and to see its progress indicator from any screen. They also want leaving the centre or shutting down to keep the partial file so it can resume later.

Today the header declares `WriteDownloadData` and `CloseDownloadTask` next to `StopDownload`. Their bodies are placeholders: the writers return 11 and close does nothing. `StopDownload` only stops the network thread. `OnNetworkEvent` drops `kRequestDownload` and `kRequestReport` outright, and it ignores everything outside the set-up download centre. The private `OnConnected` loads the page, asks for the home page when nothing is displayed, and shows the tariff notice.

I move the task's sink and close into their own download_task header, so this header sheds `<cstdint>`, `<span>` and `TransferState`. The connected handler becomes the public `OnNetworkConnected`. It offers to continue a task that is in progress and not yet running; a no answer closes the task. Only when there is nothing to offer does it show the tariff notice.

`OnNetworkEvent` must route task events, checked against `taskTransfer`, before the mode test. `StopDownload` saves the task and closes it, deleting the temp file only when the task is not interrupted. It stops the network only outside the centre or before setup, since leaving the centre must keep the thread alive for the task. The indicator has to show the task in every screen, except in the centre when the status bar already shows it.

Tests should pin down three things. An interrupted record loaded on entry must survive leaving the centre and be saved with `inProgress` set by shutdown. A record with nothing received must drop qelnet.tmp. Menu states must follow whether a task exists.